Pop-up tests that click a button and then check the result assume the click finished its work at once. Password hashing for pop-ups is moving to a background worker, so those tests would check stored values or pop-up state too early. The shared click helper should wait until any password work started by the click has answered.

The fixture's Click helper presses the button with QTest::mouseClick and returns at once. That was enough while the pop-up stored passwords synchronously during the click. PopupDialog is gaining a background job for password work and an IsWorking query for it. After that change, a click on OK or Update comes back before the hash ends, and every test that reads the database or checks visibility after Click would race the worker.

I keep the helper's signature and make it wait. After the click, I cast the widget to PopupDialog with qobject_cast, because not every widget passed in is necessarily a PopupDialog. If it is one, I wait with the WaitFor helper until IsWorking turns false. A click that starts no work returns right away. I use EXPECT_TRUE rather than ASSERT, since an ASSERT in the helper would return only from the helper and not end the test; a timeout still fails the test. New tests that check the on-hold state during the hash do their own click-and-await, so the fixture helper doesn't need to check that.